The blur and rank filters take a raw byte pointer together with separate width, height and channel counts. That means a picture with padded rows, or a region inside a larger frame, cannot be passed in. It also means nothing checks that the source and destination really have the same shape. I want every filter in this family to accept a picture that carries its own dimensions and row layout, and to leave a mismatched pair alone. The callers and the filter tests should move to the new calling form, and the tests should still check the same behaviour.

Today every filter here other than SurfaceBlur and Despeckle, including BoxBlur, GaussianBlur, MotionBlur, SpinBlur, ZoomBlur, MedianFilter, DustAndScratches and the rank filters, takes a source pointer, a destination pointer, w, h and a channel count. The implementation wraps these in cv::Mat through a const_cast helper. It copies the picture with a single memcpy of w*h*channels bytes, so rows are assumed to be tightly packed. The only check, usablePicture, covers the numbers and never compares source with destination, because a second shape is never given.

The fix is to pass a picture view (ConstBytePicture for reading, BytePicture for writing) that holds data, width, height, channels and a row stride. The filters then read their shape from the view. A usablePair check can reject a destination whose sides or channel count differ from the source's. The copy path has to respect stride: a single memcpy when both views are packed, and a row-by-row copy otherwise. I prefer this to adding a stride argument to every signature, which would make the long lists of ints even easier to get wrong. The sharpen code already moves the same way, so the filter families stay consistent.

A few edge cases need care. SurfaceBlur used to take no channel count and assumed 3, so its callers now pass a 3-channel view. Despeckle works in place and takes the number of colour channels to touch; in the new form it takes one writable view plus that count, so alpha is still left alone when it gets 3 of 4. DustAndScratches is called on 3 channels from the effect step, and that call needs converting too. The radius clamp and the neutral settings that copy the picture should behave exactly as before. Only where the width and height come from changes.

Callers elsewhere need updating. The effect steps take their views from FramePictures through sourceView and destView, which are given the channel count. Probably every other user of these functions in the project also needs a look.

For the tests, I add two small helpers, readable and writable, that wrap a Picture vector as a packed view of given w, h and channels. Each call then becomes a single conversion, and the expected values stay exactly as they are. SquareFilter and NamedFilter's run become functions of a source view and a destination view (plus the radius for SquareFilter), and the per-filter lambdas lose their w, h and channel arguments. The despeckle entry copies s.valueCount() bytes into d.data and then calls Despeckle on the view with d.channels, matching the old call that passed c for both. The neutral-settings table's functions take a BytePicture destination.

All the tests should pin down the same behaviour as before: square filters against their pixel-by-pixel definition at every radius and at the edges, flat pictures staying flat, neutral settings copying the picture, the geometry of the motion, spin and zoom blurs, the Gaussian error bound, and the despeckle, dust-and-scratches, surface-blur and blur-more properties. These tests exercise packed pictures only. Strided views and mismatched source and destination pairs could have their own cases later.